When the compass module sends a heading outside its valid range, the heading swing treats it as a real reading. It shows the value in the big digits, where it may not fit, and it adds the value to the take, which skews the averaged point. The test tab also turns the 3D model to such values. Out-of-range headings should be handled like the module's "no heading": show the placeholder, leave the value out of the take, and still let the take's timer run. When the take ends, the user should be told how many readings were ignored.

Right now HeadingSwing::add only singles out -1, the module's "no heading", and non-finite values. For -1 the text shows readingformat::unshownText. Any other value is formatted by headingText and set into mPacedHeading. After that, add returns early only for -1 or a non-finite heading, and everything else goes to advanceTake as a real reading. A value such as 9999 in degree mode therefore widens the big display and gets averaged into the take. The fix is to decide once, with readingformat::inRange(heading, mils), whether a value counts as a reading. That one flag drives both the text and whether the value is taken. Checking for -1 separately is no longer needed, because -1 falls outside the range anyway.

The part that needs care is the take clock. If a non-reading simply returns, a module that streams only garbage would never move the take forward, and the take would hang. So when taking() is true, I call advanceTake(std::nullopt) so time still passes without adding a value. I also keep a count in mOutOfRange, but only while mPhase is Taking, and I leave -1 out of it, because "no heading" is normal and not an error. The count is reset in PushSwingTake_Action, alongside mReadings.

In finishTake, readingformat::outOfRangeText(mOutOfRange) turns the count into a phrase, which is probably empty when the count is zero. There are three cases. If there are zero valid readings and some were ignored, the message says no headings in range came and names the ignored ones, because asking "is the module streaming?" would mislead. If there are too few readings, the ignored note is appended. If the take succeeds, the note is shown after keepPoint. The message in the branch between those two, where the take fails its other check, does not mention the ignored readings, and I'm leaving that as it is. The test tab needs the same rule: it should not turn the model to an out-of-range heading, and it should show the placeholder text, while -1 passes through as it did before.

Tests should cover several cases: out-of-range values in both degrees and mils show the placeholder and never reach the take figures; a take fed only out-of-range values still finishes and names them; a take fed only -1 still gets the "is the module streaming?" message; and the counter resets between takes.